Today the scope display can only be zoomed by dragging out a selection, and the zoomed window can only be moved with the scroll bar. Users want the mouse wheel to zoom in and out around the spot under the pointer, and Shift with the wheel to pan along the trace. This should stay within the existing zoom limits and end the zoom when fully zoomed out.

CScopeZoom keeps a factor_ and a window from start_ to end_, in percent of the trace. Zooming in happens through a selection (ApplySelection, ZoomToRange), and the window moves with the bar drag. Nothing reacts to the wheel. I plan to add WheelZoom(x, notches), which multiplies the factor by kWheelStep raised to the notches and clamps the result to 1..kMaxFactor. It keeps the trace point under x fixed: I compute the fraction of the plot at x, the percent under it, and then place the new window so that the same fraction lands on that point. The window is clamped into 0..100. Reaching factor 1 calls Reset rather than leaving a full-width "zoom". I also plan to add WheelScroll(notches), which moves the window a tenth of its width per notch. Both do nothing while selecting_ or barDrag_ is active. Both return false when nothing changed, so the widget can skip a repaint. The CScope side needs a wheelEvent handler, with Shift selecting the scroll.

The tests should pin several cases. The point under the pointer must stay put at the plot's edges and inside an existing zoom. The window width must stay 100/factor. Wheeling out while unzoomed must be a no-op, and so must scrolling while unzoomed. The factor must be capped. Scrolling must stop at both ends. A large zoom-out must end the zoom. The wheel must be ignored while a selection is running.